The test view double in the lbtest namespace counts calls to handleButtons through a `handled` field that no test reads. The unused counter adds clutter and suggests coverage that does not exist. Remove it so the double records only what tests actually check.

RecordingView is a test double of lb::OperationView. It records messages and a font count, and it counts fillSets, clearAssignedFonts and yield calls, along with a maximum and the yields made before the last message. Its handleButtons override bumps a `handled` integer. That field probably has no readers anywhere in the tests, so it is dead state, and a reader could take it for an assertion on button handling that is never made.

I am dropping `handled` from the combined int declaration and turning handleButtons into an empty override. The override has to stay, because the base class probably declares it pure virtual and the double must still be instantiable. I could keep the counter and add an assertion on it, but nothing here calls for pinning button handling. I still need to grep the test sources for `handled` so no reference breaks the build. No new test is needed; the existing suite compiling and passing is the check.